Excluded folders are still partly processed during a directory scan. Today a folder that the exclusion rules reject is still listed in the results if its name matches. Its details may also be read. Only descent into it is suppressed. Exclusion by folder attributes is also needed, such as leaving out hidden or system folders, and that is not possible today. An excluded folder should be skipped completely: not listed, not opened, nothing beneath it read. It should also be skipped as early as possible, so that scans of large trees avoid needless work.

Right now `ReadEntries` checks `m_rules.Lists(name)` for each entry and reads details with `StatEntry` only when the entry matches or its kind is `Unknown`. Exclusion happens only at the very end, through `m_rules.Enters(name)`, which decides whether to queue a subfolder. So an excluded folder whose name matches still gets its record in `worker.found` and its size summed. The rules never see attributes, so attribute-based exclusion cannot exist. I want a single notion, "left out", that covers listing and descent together.

I'll check exclusion in two places. The first is a cheap check by name alone, passing `nullptr` for attributes, done before `Lists` when the reader already reports the entry as a directory. That skips any stat for the common case. The second runs after the details step. By then an `Unknown` entry may have turned into a directory, or the rules may care about attributes, so `LeavesOut` gets `info.attributes` when `haveInfo` is true. To make that second check useful, directories must also be stat'ed when `NeedsFolderAttributes()` says the attributes matter. Once both checks exist, the `Enters` test in the descent condition is redundant, so descent depends only on `isDirectory && task.withSubdirs`.

The rules object needs `LeavesOut(name, attributes)` and `NeedsFolderAttributes()`. `Enters` probably goes away, so its other callers need a look. `LeavesOut` must accept a null attributes pointer. Tests should cover these cases: a matching excluded folder is neither listed nor descended into. An `Unknown` entry that turns out to be an excluded folder is also dropped. Folders excluded by attribute are dropped. Matching non-directory entries are still listed.